In the command-line tool, a place name given to `--a` or `--b` is looked up in the system's program folders, not in the data folders the caller's context supplies. Tests and embedding callers therefore cannot point the lookup at their own place lists. Each station given by name also reads the place list and the gazetteer again, so naming both stations reads everything twice. Names should be resolved from the context's data folders, the lists should be read at most once per invocation, and a Maidenhead locator should still work without reading any data files.

Today `position` takes only the option name, the text and the slot for the name. When the text does not begin like a number, it calls `resolveStationInDataFiles` with `resolveProgramDirs(systemProgramDirInputs())`. That helper builds a fresh `State`, reads the place file and the gazetteer, and then calls `resolveStation`. It skips the reading only when `istLocatorVersuch` says the text is meant as a locator. This has two effects. The folders come from the system and not from the `Kontext` that `runCli` already receives, so a test's data folders are ignored. And every named station pays the full reading cost again.

The fix needs state that lasts for one invocation, and `Aufruf` is that object. I give it `datenOrdner`, copied from `k.datenOrdner` in `liesOptionen`, and an `orte` pointer to an `Ortsverzeichnis` that stays empty until the first place name. For `liesOptionen` to see the folders it has to take the whole `Kontext` instead of just the clock. Its only caller, `runCli`, then passes `k`, and the header declaration changes with it. `position` takes the `Aufruf` so it can fill the cache lazily.

The GUI's `MainWindow` already keeps a lazily built `Ortsverzeichnis`, defined in a dialog header. I move that struct next to `resolveStation` and add two builders. `ortsverzeichnis` works from a given `State`, which suits the GUI because it already holds its place list. `ortsverzeichnisAusDateien` reads the place file from the folders, which suits the CLI. `resolveStationInDataFiles` then has no users and goes away. The GUI header needs a forward declaration in the `welvaro` namespace in place of its `struct Ortsverzeichnis` elaborations. I considered passing the folders through as a new `ProgramDirs` argument to the old helper, but that would still reread the files for each station. It would also leave the GUI and the CLI building the same pair of lists in two ways.

Edge cases. When the text is a locator and nothing is cached yet, I read nothing and hand `resolveStation` an empty local `Ortsverzeichnis`. That keeps the old behaviour of a locator needing no files, including when there are no data folders at all. If a name has already filled the cache, a later locator simply uses it, which costs nothing. The `ProgramDirs` I build sets only `dataDirs`. I still need to confirm that `dataFile` looks only at `dataDirs` for these two files. Error reporting stays as it is: anything that is not `Gefunden` throws `BadArgument` with the option prefix and `stationsMeldung`.

While I'm in `liesOptionen`, `monatGegeben` is redundant. `Aufruf` already records the given options in `gegeben`, and `hat("--month")` answers the same question. So I drop the flag and its assignment, and the default month from `Jetzt` is decided through `hat`. The `--month` check still only applies when the subcommand lists `--month` among its options.

Tests should cover several things. A place name resolves against a temporary data folder passed through the `Kontext`, and it does not resolve when that folder lacks the name. Naming both `--a` and `--b` works with a single cached directory, and both `OrtA` and `OrtB` carry the names. A locator succeeds with no data folders configured. Omitting `--month` still takes the month from the clock's date, and giving it overrides that. The GUI station dialogs should be checked to confirm they still complete names through the shared builder.